The memory-card driver, the real-time clock driver and the debug UART each keep their own copy of the EXI channel 0 register addresses and their own polled "start a transfer and wait for it to finish" loop. The three copies differ slightly in how they encode the transfer length and in what they do on timeout, so a fix or a timing change has to be made three times and they can drift apart. I want the three drivers to use one shared EXI transfer implementation and one set of register definitions, with each driver behaving on the bus exactly as it does today.

In the card driver, `transfer` writes the data register first when the control code is `CONTROL_WRITE` (0x05). It then writes `(len - 1) << 4 | control` to the control register. It spins while bit 0 stays set, up to `TRANSFER_SPINS`, and returns 0 if that runs out. After a read (`CONTROL_READ`, 0x01) it loads the data register. The clock driver has the same loop but takes complete control words: 0x35 and 0x31 are just the 4-byte forms of the same write and read codes. The UART's version always writes the data register and never reports a timeout. All three also define `EXI0`, the parameter/select, control and data offsets themselves.

So the common shape is a transfer that takes the data pointer, the length in bytes, a read/write code, and a spin limit, and returns whether it finished in time. The shared helper should take those four things. I prefer passing length and direction separately over letting callers pass raw control words, because the card driver already builds the word from `len`. That keeps `put`'s 1-, 2- and 4-byte writes and the 1- and 4-byte reads encoding to the same values as now. I keep the card's local `transfer` as a thin wrapper that binds `TRANSFER_SPINS`, so the call sites only swap `CONTROL_READ`/`CONTROL_WRITE` for the shared `EXI_READ`/`EXI_WRITE`. The clock keeps its `SPINS`. The UART keeps its larger limit and discards the result, which matches its current fire-and-forget behaviour.

`select_card` and `deselect` still write `HW_REG32(EXI_PARAM)`, and `SELECT_CARD` stays local, since device select and clock are per-driver. Once I drop the direct `hw.h` include, the new shared header has to provide `HW_REG32` and `EXI_PARAM`, probably by including `hw.h` itself. I need to confirm that. The UART used the name `EXI_SELECT` for the same register, so it moves to `EXI_PARAM` as well.

For edge cases, the timeout check must stay "give up once the counter reaches the limit", returning 0. `status` and `hw_card_probe` rely on that to report -1 or 0 instead of hanging when no card is inserted. Reads must still store the data register only after a successful poll. `read_chunk` unpacks bytes from `data` left-aligned, so the helper must not shift or mask it. Writes must load the data register before starting the transfer.

A test should pin down the exact control words the card driver produces for each length and direction. A 4-byte read must still be 0x31, a 2-byte write 0x15, and a 1-byte write 0x05. It should also check that a stuck busy bit makes `hw_card_probe` return 0 and `status` return -1 within the spin bound. Finally, a read chunk must deliver the same bytes as before. The clock and UART sequences deserve the same check against their old control values.